Tests can already interleave actions at each point where a Ploom writer stores, but nothing comparable exists on the reader side. That means races such as a writer acting between a reader attaching to buckets and attaching to slots, or during a slot read or a version poll, cannot be reproduced reliably. Tests need a way to run arbitrary code at those reader moments.

The test helpers already have `StoreHook`, which keeps a `std::function` in a function-local static and runs it at every writer store point. The reader code is getting named points: `bucketsAttached` and `slotsAttached` in `PloomReader` attach, `slotRead` in `ReaderHashMap` after a consistent slot read, and `pollVersionRead` in `BraskReader::poll`. Each passes a stage and an index, and they go through `Ploom::Testing::readerHook`. The test side needs a matching RAII helper that takes a callback of `(ReaderStage, uint32_t)`, installs it, and clears both the global hook and the stored function in its destructor.

One case differs from the store hook. A reader callback will often read through the same reader, or through another one, for example to check what the reader sees at that moment. Those reads hit reader points again and would recurse. So the installed trampoline nulls `readerHook` before it calls the stored function and reinstalls itself afterward, which leaves the hook off while the callback runs. A capture-free lambda is enough, because the state lives in the static. I'm also updating the `StoreHook` comment to point at `Ploom/StorePoint.h`. Tests should check that the callback fires at each stage with the right index, that reads made inside the callback don't re-trigger it, and that nothing fires once the hook is destroyed.